The player's elapsed-time display moves in jerks. The position it shows comes from the bytes the audio device has taken, and a device takes a whole chunk of tens of milliseconds at once. So the hundredths stand still and then jump by a chunk at a time, which looks broken on a clock that shows hundredths of a second. I want a position the display can read at any moment that moves smoothly with the sound actually playing between the device's pulls. It must stand still while paused, never run backwards, never run ahead of what the device has taken, and start over after a seek.

Today WaveOutput only counts playedBytes_. Pull adds what it copies, and Open and Reset zero it. PlayedBytes returns that counter, and the engine's heard position is built from it. Between pulls nothing moves, so a display polling it repeats the same value for a whole chunk and then leaps. I can't make the device pull smaller chunks. What I can do is estimate, at a given moment, how far into the last pull the sound has got, by remembering when that pull came and how many bytes it took.

So Pull, when it copies anything, records the time and lastPullBytes_. A separate query, PlayingBytes(now), returns everything before that pull plus elapsed time × bytesPerSecond_, rounded down to whole frames and capped at lastPullBytes_. With that cap the result never passes PlayedBytes. When the next pull comes, the base becomes the whole previous total. If a pull arrives early, the new value is at least the old one, so the value never steps back. I keep PlayedBytes unchanged for callers that want the exact taken count and add this as a second reading. The caller passes now in, so the engine and UI can use one consistent instant. The clock Pull uses is injectable through SetClock so tests can drive time exactly. I copy the format's bytes per second and bytes per frame at Open, flooring the frame size at 1 so the modulo is defined. A zero rate falls back to the count before the last pull.

Pause needs care. The device stops consuming, but the wall clock keeps running. In SetPaused I record pausedAt_ and cap the estimate at that instant. On resume I shift lastPullAt_ forward by the paused span, so progress carries on from where it froze. Open seeds pauseHeld_ from the current paused_ flag. I cap the elapsed microseconds at ten seconds before multiplying, to keep the product small; it is capped at one pull anyway. Reset and Open clear lastPullBytes_, so a seek reads 0 until the next pull.

The engine gets a running-position variant that uses this count instead of PlayedBytes, and the controller passes it through for the time display. A test should use a fake clock and 44.1 kHz stereo (1764 bytes per 10 ms). It should check 0 before and right after a pull, linear growth, the cap at the pull size, no step back on an early pull, a frozen value across a one-second pause, resuming from the frozen value, and 0 after Reset.